A move across file systems copies the source and then removes it. If another program writes to the source while the copy runs, by appending, by rewriting it in place, or by renaming a new file over it, that write is lost: the destination holds the old data and the source is gone. The move should notice this and fail with an error saying the source changed while it was being copied. The source should stay as the writer left it, and nothing should appear at the destination.

Today MoveAcross checks only once that the file it opened is the one it lstat'ed, by comparing st_dev and st_ino right after open. After that it copies the data into a temp entry, gives it the attributes and publishes it, and nothing asks again whether the source is still what was copied. A writer that acts in that window is silently discarded when the source is unlinked.

I will keep the source descriptor, and a copy of the stat taken when the copy began, alive past the regular-file branch. Before the temp takes the destination name and the source is removed, a helper will check two things. First, that lstat of the path still gives the same dev and inode, which catches a rename over the source; for a link this is the only check, with fd -1. Second, for a file, that fstat on the open descriptor still gives the same size and modification time, which catches appends and in-place rewrites. Comparing the contents again would cost a second full read, and a lock does nothing against writers that ignore it. CopyFileData now stops at the size the file had at the start wherever it can tell holes, so bytes appended during the copy are not copied in there and later lost.

The check has to run after the point where the publish hook fires, because the test changes the source there. When the check fails, the temp must be cleaned up. The test drives the step hook to append at kFlushTemp, to rewrite the file at the same size with a new time at kPublish, and to rename a new file over it at kPublish. In each case it expects a message containing "changed while", the writer's content still in the source, and an empty destination folder.